When a caller passes the same array as both the quantile orders and the results, the orders for later variables have already been overwritten by earlier results. Those huge values then turn into an out-of-range position conversion, which is undefined behaviour and gets flagged by the sanitizer build. Quantile computation should stay inside the data no matter what order value it reads, and it should return the extreme value instead of misbehaving.

Right now position_of multiplies the order q by n - 1 and casts that double straight to int64_t. It clamps k to n - 1 only after the cast. Orders are validated to lie in [0, 1] up front, but with one shared buffer for orders and results, the first variable's result (1e300 in the test) becomes the order for the next variable. That gives a t far beyond any int64_t, so the cast itself is undefined before any clamp runs. The same would happen with a hugely negative value or NaN.

I'll clamp t as a double before converting. Anything that isn't t >= 0 (which also catches NaN) becomes 0, and anything above n - 1 becomes n - 1. After that the cast is always in range. The fraction t - k then comes out as 0 at the top end. I'd rather not reject aliasing or copy the orders, because clamping keeps callers working. The test should share one array between orders and results, use data centred at 1e300, ask for two orders of 0.5, and expect both outputs to equal 1e300 with a zero return code.